This process-runner header does not follow the project's formatting style. The project-local include sits before the standard library include instead of after it, and the access specifiers start at column zero instead of being indented. The header should be brought in line with the style, without changing behaviour, so formatting checks pass and diffs stay clean.

The header declares RunningProcess, ProcessLauncher, ChildProcess and SystemProcessLauncher. Its include of "convert/commandline.h" comes before <memory>, and every public and private label is flush left. The project's formatter probably wants standard headers first, a blank line, then project headers, and access specifiers indented by two spaces inside the four-space member indentation. So the fix is purely cosmetic. I will move the project include below <memory> with a blank line between them, and indent each access label. I will run the formatter over the file rather than hand-editing only some labels, so that nothing is left behind.

Nothing semantic changes. The declarations, kCrashedExitCode, the comments and the deleted copy operations all stay exactly as they are. Moving the include is harmless here because the header includes nothing else that could depend on the order. No test logic is needed. A clean build plus the formatter check coming back clean is what confirms the work. Other files may need the same treatment, but that is a separate look.